Pressing F1 in the test wizard window does nothing. The wizard already carries help context 5, so F1 should open that help page, as it does in other dialogs. Users expect context help there, and the wizard test should cover this.

The wizard constructor sets the "HelpContext" property to 5, but nothing in the window reacts to F1. Whatever reads that property probably never sees the key while this window has focus. I plan to add a QShortcut for Qt::Key_F1 owned by the wizard, connected to frmMain->ZobrazNapovedu(5). It is guarded by a null check on frmMain, because the wizard can be built without a main form. This keeps the change local and avoids changing the shared help dispatch. The constant 5 now appears twice and must match the property. The source file needs includes for QShortcut and for EditorContext.h, since frmMain is probably declared there.

The test should first make the window active and wait for it with qWaitForWindowActive, or the shortcut won't fire. It then sends Key_F1 and checks that the fake editor's Volani log contains "ZobrazNapovedu 5". On failure it should print the whole log.